Converting to JPEG is slower than it needs to be. The whole picture is decoded first, and only then is it encoded, so on large JPEG, PNG or BMP sources the encoder sits idle for the entire decode. When the picture is upright and its reader produces rows top first, each finished row should be encoded while the reader keeps decoding. The result must stay exactly as it is now. A failed or truncated decode must leave an existing target untouched. An orientation that only turns up after the pixel data must still produce a correctly turned picture. Converting a file onto itself must keep working.

Today `JpegCodec::Write` assumes the picture is complete. It prepares `EncoderRows` from the image, already turned as `image.Orientation()` asks. It then opens the temporary target and runs `Compress`, which feeds libjpeg one row per `next_scanline` until `image_height`. On the reading side, `DecodeRows` fills `image->Row(y)` one scanline at a time, converting CMYK inks to RGB through `inkRow_` where needed. Nothing tells anyone how far it has got. So the conversion is strictly sequential: a second thread could do nothing useful, because there is no signal that a row is ready to read.

I plan to pass an optional feed into `Write` and `Compress` rather than write a separate streaming encoder. The compression loop, the error trap and the temporary-file handling stay shared. Before `jpeg_write_scanlines` takes row y, `Compress` waits on `feed->WaitForRow(y)`. In `DecodeRows` I report `RowsDone(y + 1)` only after `InksToRgb` has run, so a CMYK row is never read half converted. The PNG reader does the same per row, but only when there is a single pass, since interlaced rows are final only in the last pass.

Orientation is the awkward part. A turned picture cannot be encoded top row first from rows that are still arriving. When there is a feed, I therefore prepare `EncoderRows` with orientation 1, which means `Prepare` has to take the orientation as an explicit argument. That also changes its other callers, which still need a look. The caller only starts streaming when the picture is upright or orientation is being kept. A PNG's eXIf can still arrive after the image data, though. So after compressing I call `WaitForEnd` and check the final orientation. If the decode failed, or the orientation is not 1, I abandon the target, clear `why` and return 0 with no reason. The caller reads that empty reason as "do it again without a feed", and the second attempt writes a turned picture or fails on its own account. A genuine write failure keeps its reason, because the feed check returns before the `!compressed` branch only when the decode itself went wrong or the orientation is not 1.

Waiting for the end before the target is kept matters for more than correctness. The commit that replaces the target probably happens after this point. Holding it until the readers are finished is what lets a target that is also the source be replaced. A truncated source probably makes `WaitForRow` return false. `Compress` then restores the error handlers and returns false, and the end check drops the file, so an existing target is never overwritten by a partial picture.

Every early return must release the reader, or the decoding thread may block forever waiting for this one. That covers bad arguments, a failed `Prepare` and a failed `Create`. A small scope guard that calls `feed->LetGo()` on exit handles all of them. I also call `LetGo` explicitly before `WaitForEnd`, because the reader may be waiting for the writer to let go before it can finish, and waiting for it while still holding on could deadlock.

Tests should check that a streamed conversion of a JPEG, a non-interlaced PNG and a BMP is byte-identical to the sequential path. They should check that a truncated source leaves a pre-existing target unchanged, and that a PNG whose eXIf follows IDAT comes out turned. The early-failure paths and a failed target create must return without hanging. CMYK sources and a source converted onto itself also need a run.